Painting the panel is too slow with many shortcuts. Each paint renders the background, every group and the hint again into a buffer sized to the update rectangle, even when nothing changed. A small hover change, or uncovering the window, costs a full render. The panel should keep its rendered picture between paints, copy it when nothing changed, and render again only the parts that actually changed. After any change, a paint must still look exactly like a full render. No stale pixels may be left behind.

Today OrvexView keeps only a cached background, mBackgroundCache, with the flag mBackgroundValid. SetBackground clears the flag. SetBounds resizes the cache, and a shrink deliberately shows part of the old rendering. Everything else, meaning the groups and the hint, is drawn fresh on every PaintOnDc. The window probably also allocates a temporary buffer per WM_PAINT. A whole-window repaint on uncover therefore renders all 2,000 shortcuts even though nothing changed.

I'll replace the background cache with a full picture, mPicture. It carries a stale record: a flag mAllStale for "everything" and a UniqueRegion mStale that accumulates rectangles. PaintOnDc first refreshes the stale part into the picture, then copies the update rectangle out. Compose draws the background, the groups and the hint clipped to an area. When there are only a few stale rectangles, up to MaxSeparateParts, I render them one by one. Beyond that I do one pass clipped to the whole region, so a scattered set doesn't cost a compose per rectangle. If creating or combining a region fails, I fall back to marking everything stale. Losing track of what is stale must never produce wrong pixels.

The hard part is making sure every visual change reaches the stale record. Children already raise OnInvalidateRect, so AddChild hooks it to Invalidate. Invalidate marks the rectangle and forwards it to the window if there is one. RemoveChild unhooks it. AddChild and BringToFront mark the child's paint bounds, because z-order changes what overlapping groups show. SetHintText invalidates everything only when the text actually differs. LayoutContent and UpdateLayout invalidate everything. SetBounds invalidates only when the size changes, since the background is stretched or centred per size. So the old test expecting a shrink to reuse the old rendering has to flip. DragTo should use the new Invalidate rather than InvalidateIn. The drag image is painted separately on top, so it never lands in the kept picture. The benchmark's buffer-based paint path goes away too.

Tests should compare a kept panel, painted after each change, against a freshly built panel rendered whole. They should use overlapping groups, so too-narrow marking shows up as stale pixels. Another test checks that an unchanged repaint copies the picture instead of re-rendering.